The restoreWindowSize test assumes exactly one screen whose geometry is 0,0,800x600. It fails or aborts on multi-screen or virtual-desktop setups where that does not hold. It should check the overall desktop area instead, so it runs on more configurations. The window-setup code in the test should also be simpler.

Right now the test first requires QGuiApplication::screens().size() to be exactly 1 and the primary screen geometry to be 0,0,800x600. Only then does it check how saved and restored MainWindow geometry behaves. What the clamping logic probably cares about is the total available area, so requiring a single screen is stricter than it needs to be. Comparing the primary screen's virtualGeometry() against the same 800x600 rectangle keeps the test's expectations valid. It also stops the test from failing just because the platform reports the desktop as several screens.

Second, the window is currently built only inside the non-null branch, using move() followed by resize(). I will create the QMainWindow unconditionally and apply the stored rect with setGeometry(). The call to saveWindowSize stays guarded by !stored.isNull(), so the case with no saved data still exercises the default path. Calling setGeometry on a null rect before the guard has no effect on what gets saved. The expected rects in the data rows stay as they are.